With no proxy configured, a page fetch can be held up by the look-up of the system's proxy settings, which the request's time-out does not cover. A run with a silent name server should report the page as a network failure within the time-out, not hang.

Today `applyProxy` handles both cases in one place. For an empty string it switches the whole application to `QNetworkProxyFactory::setUseSystemConfiguration(true)`, so Qt reads the proxy variables, no_proxy included. Otherwise it sets the application proxy from `proxyFromUrl`, or returns false for a bad URL. The system-configuration path is the problem. That look-up happens inside Qt, outside anything `PageRequest` times. So a stalled look-up, or a stalled name resolution behind it, can stall the run. I want the proxy choice and its waiting to sit inside the request's own deadline. I also want the proxy helpers to stop touching global state, so I am dropping `applyProxy` and keeping only `proxyFromUrl`. The header include then needs only `QUrl`.

Every caller of `applyProxy` has to change. The mixed-market demo can set the application proxy from `proxyFromUrl` directly, since its market always supplies a proxy URL. That call dereferences the optional, so it relies on the URL parsing, and that still needs a check. Any other callers still need a look. A test should run with no proxy and a UDP name server that never answers. It should expect the own page to come back empty within the time-out. It needs its own network namespace and should skip otherwise.